The computer's search asks every caller to pass a separate attack-map object (Kiki) alongside the position. The search then recomputes those maps, and the pawn-file flags, itself: once at setup, once per trial and once more at the end so the maps describe the board again. Callers such as the game, the CLI think command, the benchmarks and the look-ahead have to own and juggle spare maps and keep them in step with the board. The wanted outcome is that the search and the computer's turn take only the position, with maps and flags coming from it.

Today Tansaku holds both a Kyokumen& and a Kiki&. junbi calls p_.fu_suji_keisan and kiki_keisan before taking the escape baseline and the "before" copies of the maps. Each shikou trial does do_move, then kiki_keisan into k_, then scores and undoes. Because the last trial leaves its own maps behind, sagasu runs kiki_keisan once more at the end. Outside the search, the look-ahead keeps an array of spare maps plus a scratch set for the design's scoring. The mate test has a scope class that saves and restores the pawn-file flags. All of this exists only because the maps and flags live apart from the board.

The other files now have the position hand out its own maps through p.kiki(), and the flags are presumably kept with it. So I drop the Kiki& member and parameter from Tansaku, from tansaku() and from com_te, and make the constructor explicit now that it takes a single argument. junbi reads p_.kiki() and still copies kiki_sita, kiki_ue and the atari arrays into the "_mae" fields, because each trial's board carries different maps and scoring compares against the start. The closing recompute in sagasu goes away: undo_move restores the position, and its maps come with it. The header comments lose their mention of pawn-file flags and of maps being brought back up to date.

Every caller of tansaku, com_te and the Tansaku constructor has to change, including the game window, the CLI and the benchmarks, and I still need to check those. The look-ahead's spare maps and the extra keisei argument go too. A test should pin down that the moves chosen and the trial scores recorded in KouhoKiroku match the old results, and that after sagasu the position and its maps are unchanged.